In a Wayland session, Qt picks its Wayland plugin, so the player and its companion tone program do not make X windows. The pieces that find the main window on the X server, and let STOP find the companion by its caption and silence both tones, then break. Both programs should use X11 in every session, Wayland included, unless the user has named a platform themselves.

Today both entry points build their QApplication straight away, so Qt chooses the platform plugin from the session: Wayland on most modern desktops. The program depends on real X windows. The companion is found by its window caption, which the end-to-end test checks with windowsNamed("RodIdedivOzaruDodeZovo"). That lookup probably fails under native Wayland. The fix belongs before QApplication is constructed. QT_QPA_PLATFORM should be set to "xcb" only when the user has not chosen a platform. A user who sets "wayland" or "offscreen" keeps that choice. An unset variable and one set to an empty value both count as "not chosen", because an empty value names nothing.

I'm putting this in one platform helper, useX11UnlessUserChose, so both programs share the same rule. The player's main calls it right after taking the startup show state, and Module1::Main calls it first. Hard-coding -platform arguments in each main would ignore the user's choice. A data-driven unit test should cover four cases: unset, empty, wayland and offscreen. It must save and restore the variable around each call so the other tests are not disturbed. I'll also add an end-to-end test that runs both programs under a headless compositor and checks that both tones are heard and that STOP silences them.